Some sources no longer match the project's formatting rules. In places `conversion/quietHost.h` is included out of alphabetical order, there are stray doubled blank lines, and some statements are wrapped differently from what clang-format produces. Bring these files into line so a format check passes and later diffs stay free of unrelated reshuffling.

In the bench file the `conversion/quietHost.h` include comes right after `app/mainWindow.h`, ahead of `benchMaps.h` and the other conversion headers. The formatter sorts that include block alphabetically, so the header belongs between `conversion/mapPicture.h` and `settings/appSettings.h`. The anonymous namespace there also opens with two blank lines, and only one is allowed. The CLI test has the same misplaced include and a doubled blank line before the closing of its namespace. It also has `QTest::newRow` chains and a `QStringLiteral` script whose wrapping differs from the formatter's own layout.

I am only moving lines and whitespace to match what clang-format emits, not editing by taste. Moving the include should be harmless because each header should stand on its own, but a clean build will confirm nothing relied on the old order. There is no behaviour to test. The check that matters is that clang-format reports no changes over these files and that the build and existing tests still pass.